The small-game fuzz harness only ever draws at screen scale 1, into a 320 x 240 back buffer. Games set to screen scale 2 draw at twice that size, so their drawing paths are never exercised by fuzzing. The harness frames also never poll input the way the game's loop does. I want fuzz inputs to be able to run a game at scale 2, and each run frame to poll input first, so fuzzing covers what real games do.

Today ResetSmallGame sets gScreenWidth and gScreenHeight to SCREEN_WIDTH and SCREEN_HEIGHT and resizes the back buffer to match. Nothing ever touches gScreenScale, so every fuzzed run draws at scale 1. RunFrames in the harness goes straight from setting pacing.drawThisFrame to scene.UpdateFrame(), with no input poll, which is not how the game's own loop runs. I'm pulling the sizing into one call, ScaleSmallGame(scale), which sets gScreenScale, sizes the screen to SCREEN_WIDTH and SCREEN_HEIGHT times scale, and resizes the back buffer to that. ResetSmallGame calls it with 1, so every input starts from scale 1 whatever the previous input did. The command fuzzer's SetUpGame then calls it with 2 after the reset when the COMMAND_RUN_SCALE_2 run option is set. That's better than giving ResetSmallGame a scale parameter: existing callers stay as they are, and the header says it belongs after ResetSmallGame.

RunFrames now calls gInputState.Poll() before each frame, so both RunSmallGameFrames and RunSmallGameUpdates poll. The header comments need to say that, and that the back buffer is twice the size at scale 2. It's worth a look whether anything other than the back buffer caches the screen size at reset time, since the scale changes after the reset. A test should check that a scale-2 run leaves a 640 x 480 back buffer, and that the next reset brings it back to 320 x 240.